With --answer, the monitor answers queries and sends changes to "/xremote" subscribers. It ignores meter requests, though. A client that asks for bank "/meters/5" gets no frames back, so anything that draws meters cannot be tried against the monitor. It also does not answer "/xinfo" sent as a broadcast, so clients cannot discover it the way they find a real console.

The monitor should send meter frames for that bank to whoever asked in the last 10 seconds, at most 4 clients. It should count those frames in the summary. When bound to 0.0.0.0, it should answer "/xinfo" broadcasts.

Today SendDue sends whatever outbox.TakeDue(seconds) returns. Serve leaves its loop when the wait runs out, or once --count messages have arrived and outbox.NextDue() reports nothing pending. That works while the outbox only holds one-off answers and changes. Meter frames are different: they recur for as long as a request is fresh. I expect them to make NextDue almost always report something due. If so, a run with --count would keep going until the timeout instead of ending after its last answer.

I will therefore base the exit on whether the outbox still holds answers or changes, which I'll call HoldsLetters. NextDue can keep covering frames, so poll still wakes in time to send them. The Serve comment needs updating to say that only answers and changes are flushed after the count, and that it sleeps in poll until a datagram, a signal or a due send.

Frames have to be built from the console model at the moment they are sent, and each one has to be counted for the summary. A new MonitorLog::MeterFrame does both, so TakeDue takes the log and SendDue passes it through. I prefer this to letting the outbox build frames on its own, which would leave the summary count wrong. It also avoids making Serve ask the log for frames outside the outbox's timing.

On the log side, a meter request sets MetersEvery, and it must not be stored in the state as if it were a set. The usage text gains the meter and broadcast behaviour. Answering "/xinfo" broadcasts on 0.0.0.0 probably needs a look at how the socket is opened and how replies are addressed.

Tests should check that:
- a frame's header and 27 levels follow the mix;
- frame timing follows requests, renewals, the 4-client limit and silence;
- the summary mentions meter frames only once some have been sent;
- a --count run with an active meter request still exits;
- a broadcast "/xinfo" gets an answer inside an isolated namespace.